Base64 encoding can only return a fresh string. Code that builds an answer's text directly, for example a row with blob columns, has to encode into a temporary and then copy it over. Byte payloads such as pictures and recordings cross to the page as base64, so that extra allocation and copy cost time on every large value. I want a way to encode straight into a buffer the caller has already sized. I also want the encoder itself faster on long inputs. The output must stay standard padded RFC 4648 base64.

Today `encode_base64` allocates the whole output filled with '=' and writes into it. It encodes three bytes per step, using `kPairs` to emit two symbols from each 12-bit half. For a tail of one or two bytes it writes only the symbols it needs and leaves the pre-filled '=' as padding. That reliance on pre-filling is what breaks once the encoder writes into a caller's buffer, because that buffer holds whatever was there before. I'll move the body into a function that takes a `char*`, keep `encode_base64` as a thin wrapper, and expose the size formula as a constexpr `encoded_size` so callers can reserve exactly. The tail then has to write its own padding: o[2] becomes either the third symbol or '=', and o[3] is always '='.

For speed, the three-byte loop already uses the 4096-entry pair table, so the natural next step is a wider load. I'll read eight bytes with memcpy and byte-swap them on little-endian hosts so the first byte sits in the top bits. I take four 12-bit fields from bit 52 downward, which covers six bytes, and store eight symbols at once. The loop runs only while i + 8 <= size, so the two extra bytes it loads are always inside the input and there is no overread. When it stops, up to seven bytes remain. The existing three-byte loop and the tail handle them as before. On big-endian hosts the value is already in the right order.

Tests should compare output with a reference encoder for every length from 0 to about 20. That range covers each remainder after the wide loop. The tests should write into a buffer pre-filled with junk, so that missing padding shows up. The header needs the new declaration. The new text-writing code in the commands can then encode blobs in place.